Triangle rasterization currently shades one span per call, and each row waits out its own texel divisions and fetches before the next row starts. The span kernels should take several of a triangle's spans at once, so this independent per-row work can overlap and large textured triangles draw faster.

Right now the span function type takes one row, meaning y, x0 and x1, and the edge walker calls it for every visible row. In the vector kernel each call works out its ramps, exact texel ends and step divisions and then shades at once, so nothing overlaps across rows. I am changing the function type to take a pointer to spans and a count, with a fixed batch limit. The vector path can then build a plan for every span first and shade them afterwards. The caller collects spans and flushes them when the batch fills and once more at the end of the triangle.

This file holds the scalar fallback. It gets no gain from planning ahead, but its table entries must still match the new signature. So I am adding a small template that loops over the spans and calls the existing per-row fill for each one, and the table points at that instead. The per-row shading itself does not change. I could have changed the single fill to take a span, but keeping it as is leaves its output exactly the same. Tests should show that batched drawing produces the same pixels as before. They should cover triangles with more rows than one batch holds, a triangle whose row count is an exact multiple of the batch size so the final flush has nothing left, and triangles with only one span.